The target-list views in this window still build their queries with bare mixed-case names for the target table and the Email column, while the rest of the project now quotes them. The window should open the same table and column as everywhere else, so both the full list and the list after emptying keep loading correctly.

Two constants drive this window's grid: WholeTargetView selects the contact columns plus Email from clientTableInfo, and TargetViewAfterEmptying selects the same columns without Email. Both leave clientTableInfo and Email unquoted. Elsewhere, the reports, the benchmark and the tests now write "clientTableInfo", "Email" and "Email数" in double quotes. That probably means the SQL layer no longer treats these mixed-case ASCII names as case-insensitive. If so, the bare spelling here could resolve to a different identifier or fail, and this window would drift from the rest of the code.

I will quote exactly the names the other files quote: the table, and Email in the full view. I leave the Chinese column names bare, as the other queries do, because quoting every column would only add noise. Any other literal query in this file that names these identifiers still needs a look, and so does every filter string. A test should open each view and check that it reads the seeded rows. It should also check that the full view exposes Email and that the emptied view does not.